The file call shim can simulate power cuts and killed processes, but it cannot simulate a file system with a coarse clock. On such a file system, several changes made within one tick leave a file's times unchanged. Code that decides whether a file changed by comparing stat times therefore goes untested against that case. Tests need a way to make stat report a chosen file's times as fixed, no matter what later writes do to it, and a way to release that again.

The shim already interposes on calls that change files, such as rename and write, and looks up the real function through NEXT. It does not touch stat, so a test always sees the real times, and those move with every write. To imitate a coarse clock, I capture the file's stat at the moment the clock stops, keep it with its path in a global optional, and interpose stat. When the path matches, I overwrite only st_atim, st_mtim and st_ctim from the captured copy. Size and everything else still come from the real call, so a test sees new contents with old times. That is exactly the trap a coarse clock sets.

An empty path clears the freeze. A path that cannot be stat'ed when freezing is a test bug, so I print a message and abort rather than freeze nothing silently. Matching is by exact string, so a test must stat the same spelling it froze. I need sys/stat.h, and the header gains a declaration and a note about the coarse clock. The override only applies when stat itself is routed through the shim. Variants like fstat or lstat are not covered, which is worth checking against what the code under test calls. A test should freeze a file, rewrite it, and confirm the reported times stay put while the size changes.